Reading a CWA file stops dead at the first malformed data block. Recordings from devices often hold one or two corrupt sectors, and today one bad block loses everything after it: a range read fails outright, and so does any range that merely starts after a damaged block. I want an opt-in way to read past damage. Malformed blocks should be passed over and reported back to the caller as a list, and the surrounding data should still be decoded and timestamped sensibly. The default behaviour, failing on the first malformed block, should stay as it is.

Right now `DecodedBlockStream` opens a planned range through `open_cwa_data_blocks`, which checks the file, clamps the range and finds the natural end of the nearest data block before `start_block`. That end seeds the `BlockClock`, so a range read gets the same timestamps as a whole-file read. After that, `next()` reads each position, screens it and decodes it. A sector that isn't a data block is skipped, and a malformed one ends the read with its message. A malformed block also breaks the backward search for the previous block's end: `data_block_end` turns it into an error, so a perfectly good range that happens to follow damage can't even be opened.

I don't want one copy of the skip-and-record logic per reader. The time-span scan for second-based cuts and the stream both screen blocks, so I'll route both through a shared `screen_past_damage` taking the sector, its position, an optional `DamagedBlocks*` and the clock. With a null list it behaves like today. With a list, it records the block and reports "not a data block" so the caller moves on. The stream keeps a `DamagedBlocks*` that the caller owns and that must outlive the stream, defaulting to nullptr so existing callers don't change. `decode` now needs the block's position for the record, so it takes `position` alongside the sector. The resampled streaming reader gets the same optional pointer, and `resolve_read_plan` and `scan_block_time_spans` get a `past_damage` flag, because the plan has to agree with what the read will do.

The subtle part is the clock. A damaged block has no trustworthy end time, so the next good block can't be timed as its continuation. I'm representing that as a NaN previous end. In that case the clock keeps the next block's natural start, which is the same thing that happens after a damaged block in the middle of a read. For the opening search, `open_cwa_data_blocks` takes `past_damage` (default false). When the backward search hits a malformed block first, it returns NaN instead of failing and stops looking further back. That is deliberate: reaching past the damage to an older block would invent continuity that the whole-file read, which also resets there, wouldn't have. Both the chunked search and the sector-by-sector fallback have to carry the flag, or the two paths would disagree.

A few edge cases need care. A range whose very first position is damaged should record it and keep going. A range with only damaged blocks should still end with "No valid sample data found in the specified range". Io errors and unexpected end of data must still fail, since they aren't block damage. `next()` now allocates when it appends to the list, and the comment should say so.

Tests should pin down the following. A file with a corrupted block mid-stream fails by default, and with a list it reads the rest and records exactly that position. Timestamps of a range starting just after a damaged block match the same samples in a whole-file read past damage. A seconds-based cut over a damaged file plans the same blocks the read then decodes. The resampled path records damage the same way.